Every GUI and command test defines its own `main` and keeps its classes and helpers at global scope. Two files already share the class name `TestToolTable`. I want the suites to be buildable together under one shared test entry point without name clashes, with each suite still running and reporting as it does now.

Right now this property panel test puts `TestPropertyPanel` in the global namespace and ends with `QTEST_MAIN`, which defines a `main` of its own. The `Make` and `Read` function types are declared in an anonymous namespace and registered with `Q_DECLARE_METATYPE`. Linking several such suites together would collide on `main` and on any same-named top-level class. So I wrap the file body in a per-file namespace, `test_property_panel`, and replace `QTEST_MAIN` with the common macro from `test_main.h`. That macro sits inside the namespace, so it probably registers the suite rather than defining `main`; I still need to check that header.

`Q_DECLARE_METATYPE` specializes a Qt template, so it has to be at global scope. I close the namespace around it, qualify `Make` and `Read` with `test_property_panel::`, and then reopen the namespace. `korvel::Field` is already qualified. The moc include stays after the namespace closes. Other suites need the same treatment, and the duplicated command-factory metatype probably belongs in one shared header. A test should show that the data-driven rows still fetch `Make` and `Read` correctly and that every slot passes as before.